The two redespacho physical-check detail screens, for purchase orders and for redespacho orders, each set up their items query the same way by hand. That is the statement, the counted quantity read as a number, and cached updates through an update object. The duplication lets the two drift apart. The setup should live in one shared place.

Today each constructor configures its items query step by step. TF_ConferenciaFisicaRedespachoComprasDetalhe does it for Q_ItemConferenciaFisica with UPD_ItemConferenciaFisica, and TF_ConferenciaFisicaRedespachoDetalhe does it for Q_ItemOrdemCompra with UPD_ItemOrdemCompra. Both set the SQL text and force QUANTIDADE_CONFERIDA to Float. Both set the update object's ModifySQL, turn on cached updates and attach the update object. Only the two statements differ. The shared conferencia helpers already hold DefineColunaQuantidade and GravaItens, and GravaItens relies on exactly this cached-updates arrangement. So I put one helper next to them that takes the query, the update object and both statement strings, and I declare it in the header with a comment.

I keep the order of calls the same as in the inline code. The callers keep their BeforeOpen and AfterPost hookups after the call. Passing plain const char* is enough because both callers pass literals. A test should check that after the call the query has the select text, cached updates on, the given update object, a Float QUANTIDADE_CONFERIDA, and the update object's modify text.